A few lines in the edge and frame-control drawing code run well past the line length the rest of the file keeps to. In DrawEdge, these are the one-line `if`/`else if` statements that call `ring` with long argument lists. In DrawFrameControl, it is the long `DrawEdge` call. They are awkward to read and review side by side, and they probably break the project's formatting check. I want these lines wrapped to the usual width, in the style the file already uses. Drawing behaviour must not change at all, because these routines paint every 3D border and frame control.

DrawEdge sets up the highlight, light, shadow, dark and face colours. It then picks a branch on `flags`. BF_MONO draws the outer ring in COLOR_WINDOWFRAME and the inner ring in COLOR_WINDOW. BF_FLAT uses shadow and face. The default case picks colours per bevel from BDR_RAISEDOUTER/BDR_SUNKENOUTER and BDR_RAISEDINNER/BDR_SUNKENINNER, and swaps them when BF_SOFT is set. The logic is fine. The trouble is purely layout. In the mono branch, each condition and its `ring` call with two `GetSysColor` arguments sit on one very long line. The four raised/sunken lines in the default branch are also crammed into single lines with their ternaries. In DrawFrameControl, the `DrawEdge` call that builds its flag word, BF_RECT | BF_MIDDLE | BF_SOFT multiplied by the DFC_SCROLL/DFC_CAPTION test, is likewise over-long.

I will only move code to new lines. Each too-long single-statement `if` or `else if` gets its body on the next line, indented, with no braces added, so the `if`/`else if` pairing stays exactly as it is. That pairing matters. An outer raised bevel must still stop the sunken-outer check, and the same goes for the inner pair, so I must not split them into separate `if` statements or put braces in the wrong place. The BF_FLAT lines are already short, and I will leave them on one line rather than force a uniform look. The `DrawEdge` call gets a break after `EDGE_RAISED`, with the flag expression aligned under the first argument. I won't pull the colour choice out into helper variables or a table, even though the repeated `GetSysColor` calls hint at it. That would be a real change to the code, not formatting, and harder to check as a no-op.

The one risk is breaking a line at a token that changes parsing. Breaking before the flag expression after the comma is safe. Placing the body of an `if` on the next line changes nothing either. Nothing outside this file should need to change. If a formatter config sets the column limit, the new breaks should match what it produces, and that still needs a quick check.

For testing, behaviour should be identical. Any existing rendering tests for DrawEdge with BF_MONO, BF_FLAT, BF_SOFT and each bevel combination, and for DrawFrameControl across types, should pass unchanged. A useful extra check would compare pixel output before and after, for EDGE_RAISED with and without BF_SOFT. It should also cover DFC_SCROLL and DFC_CAPTION against another type, so the soft-flag arithmetic is pinned down.